When a second copy of the client starts while one is already running, it currently deletes the downloaded installer and empties the sing-box and library logs before exiting. Those files belong to the running client, and the installer may be that client's update still on its way. A second start should touch none of them and simply exit cleanly.

Today the startup test in TestStartup, secondStartCleansUpAndExits, writes down the current behaviour. A second process, started beside a running first one, exits normally with code 0. By then the installer file is gone, and neither sing-box.log nor liborvikvpn.log still holds the lines seeded into it. So the startup path probably runs its cleanup of the installer and the logs before it checks whether another instance owns them. That cleanup probably needs to move after the single-instance check, or run only when no other client is running. I still need to look at where that happens in the startup code.

The test should pin down the new contract. The second start still finishes within the timeout, with a normal exit and code 0. The installer still exists. Both logs keep their "engine lines" and "library lines". The first client is still running. I'll rename the test so its name states this, and add a comment saying why the installer must survive.